The download loop archives each raw file once it has been run through the reader, whatever happened during the read. When the read hits an I/O error, or the file grows or changes while it is being read, the part that was missed leaves downloads and the next run never sees it. A downloads entry that is not a regular file is also a problem: a FIFO makes the open hang, and a folder stops the run. A file should leave downloads only when it was read to its end and did not change meanwhile. Any other file should stay, with a warning, so the next run reads it again. Non-regular entries should be skipped with a warning.

Right now processDownloads opens every matching entry (names starting with "raw." or ending in ".DAT") with BinaryStream::Open. It pulls records until Eof, feeding each one to the flatfiles, the database and the record log. Then it closes the stream, writes the RCD, logs "Archive file:" and moves the file. The stream sits in a block scope and nothing afterwards asks how the read went. A read that fails partway, or a file that is still being appended to by the downloader, is archived the same way as a clean one. The records after the failure point, or the ones appended after we hit our end, are lost to every later run.

The stream already reports Failed() and keeps the FileStamp taken when it was opened (OpenedStamp). So after Close I can compare that stamp with a fresh FolderItem::Stamp. If the stream failed, or the stamp cannot be taken, or the stamps differ, the file stays and I log a warning. For this the stream has to outlive the read, so the block scope goes and the stream becomes a const local. I keep the check in a small helper that returns an empty string or the warning text, which keeps the loop readable. I leave writeRCD before the check on purpose: the records that were read are real, so they still go into the log, and the next run meets them again whole. Checking size alone would miss a rewrite that keeps the same length, which is why I compare the stamp.

Before opening, I skip anything that exists but is not a regular file. A FIFO would block in open for ever and a folder would end the run. The existing Exists check stays after the "Processing file" line, so the taken count is unchanged for ordinary files.

The test should drive faults from inside the run, hooking LogNewMessage so no timing is involved. First, an untouched file is archived with rcd "1-2". Second, appending a frame during the read gives "File raw.1 changed while it was read" plus the stays suffix, and rcd stays "1-2". Third, truncating the file gives a read error; the bytes and mtime are then put back, so only Failed() keeps the file. That case expects "Read error in file raw.1" and rcd "1-1". A FIFO entry should probably get a case of its own.